Keyboard shortcuts that use modifiers, such as Ctrl+key, sometimes don't fire or run the wrong action when the viewer is busy. A key press should be matched to its binding using the modifiers held when it was pressed, not when it is processed.

Right now HandleKeyPress takes only the keycode. It reads the modifiers itself through SDL_GetModState() and passes them to MatchKeyBinding. SDL_GetModState reports the keyboard's state at the moment of the call. When a frame is busy and events queue up, the user may have let go of Ctrl or Shift before the SDL_KEYDOWN event is drained. The press is then matched as if no modifier were held. The event already carries the right modifiers in e.key.keysym.mod. So I'll make HandleKeyPress take a heldMods argument in the SDL mask, the same form MatchKeyBinding already takes, and have HandleEvent pass the keysym's mod through. I'll add a comment there explaining why.

I prefer this to keeping the global query with some fallback, because only the event knows what was held at press time. It also makes HandleKeyPress deterministic for tests. Every other caller has to change: the key-bindings test now calls HandleKeyPress(SDLK_ESCAPE, 0) and still expects Escape to hide the search dialog. A test should check that a modifier binding matches from the passed mask alone, whatever the live modifier state is.